Every page window registers its script-message handler under the fixed name "velk", so any frame, and any script the page loads later, can find it and post to it. Each window should use a name of its own that only the bridge script knows.

Right now the Window keeps a random `secret` and its `userScripts`, but the backend registers the message handler under the literal "velk" and removes it on close by that same literal. Checking the sending frame in the delegate will not do. WebKit offers every frame the handlers by name and holds what any of them posts before the delegate can look at the frame. So I want the name itself to be something only the bridge knows. I'll add a `messageHandler` member to Window, drawn when the window is created, through `pageMessageHandler()` in both `newWindow` and `newWebView`. It gets passed through the platform options only for non-content windows, next to `pageScripts()`. The bridge script still needs to be told the name, which probably happens where `pageScripts()` builds it, and that needs a look. While I'm here, I'll also reword the `pageCall` comment: the pool either runs a call or queues it behind the window's running calls.

Edge cases: an empty name means no handler is registered at all, and cleanup must remove the handler by the window's own name, not "velk". Tests should pin down three things. The handler list holds exactly the given name. An empty name yields no handlers. Closing the window removes the handler. In the live WebKit test, `messageHandlers.velk` should be undefined and no handlers should be listed.